The parameter table header is meant to be the one place where every simulation and species value is listed. Today that promise does not hold. The session reader and the run-CSV reader each hard-code how many simulation values there are (5) and how many species values there are (3). They also each keep their own mapping from a species key to its text field. Adding or renaming a parameter row therefore means hunting through several readers, and a missed spot fails quietly or mismatches fields. The readers should take the row counts, key lookup and species text fields from the tables themselves.

The header defines TParameterRow with a key, caption, default, symbol and two member pointers. One points into TSimulationValues and the other into TSpeciesValues. SimulationRows and SpeciesRows list them in display order, and the comment says code that handles every value walks these rows. The readers do not follow that rule. The session reader keeps its own SpeciesKeys array, a SimulationIndex loop bounded by a literal 5, a SpeciesIndex loop bounded by 3, and a SpeciesText helper that picks a field by index. The CSV reader has another SpeciesText that compares row.Key against SP_C and SP_A and falls through to Diffusion. The session header declares arrays of 5 and 3. Five copies of the same facts can drift apart.

The root cause is that TSpeciesTexts, the struct of raw strings read from a file, lives outside the table header. A row cannot point at those strings, so every reader rebuilds the key-to-field mapping by hand. I am moving TSpeciesTexts into this header, above TParameterRow. I am also giving the row a third member pointer, a std::string TSpeciesTexts::* named SpeciesText. It is null for simulation rows, just as Species already is. That lets a reader write texts.*row->SpeciesText or species.*row.Species without branching on the key.

I also want named counts, SimulationRowCount and SpeciesRowCount, computed with std::size over the arrays. The std::array sizes in TSession, TSourceLines, CheckedSession and the CSV header parser then follow the tables automatically. Because the tables are inline constexpr, the counts are constant expressions and can serve as template arguments. Last, I am adding a small RowOfKey template that takes a reference to the array and a string_view key and returns a pointer to the matching row or null. That replaces SimulationIndex and SpeciesIndex. Callers recover an index as a pointer difference from the array start, which the CSV reader already does with row - SpeciesRows. I considered keeping index-returning helpers in the header, but a row pointer carries the caption and the member pointers too. It also avoids the -1 sentinel and the static_cast noise.

Edge cases follow from the null convention. RowOfKey searching the wrong table simply returns null, so an unknown key in [simulation] still reports "unknown key". Dereferencing SpeciesText on a simulation row would be a bug, so callers must only use it with SpeciesRows. The new includes, iterator, string and string_view, cover std::size, the new string member and the lookup. Every initializer in SimulationRows needs an extra nullptr, and every species row needs its text pointer. Since aggregate initialization would silently leave a missing field null, I should check each one.

Outside the header, the session header drops its own TSpeciesTexts and switches its arrays to the counts. The TOML reader and CheckedSession loop over the rows instead of naming SP_C, SP_A and SP_D. The CSV reader loses its key-comparing helper and builds species texts from after.Species by walking SpeciesRows. Any other code that names those three fields by hand probably deserves a look.

Tests should pin down that every species row's SpeciesText lines up with its Species member and its key comment. They should check that RowOfKey finds each key in its own table and returns null for the other table's keys and for garbage. Session and CSV round trips should keep the same per-key error messages and line numbers, for example "species 1 has no SP_A".